The stream library offers file streams and buffering filters, but no in-memory stream that simply hands bytes back in the order they were written. Code that needs to pass data between a producer and a consumer has to build its own queue. The library needs a first-in first-out memory stream with a way to ask how many bytes are queued. Reads should return at most what is queued, in write order, and report end of data when the queue is empty. A failed allocation should leave the queue intact, and close or destruction should free everything.

Today the stream header ends with the T_BINBLOK struct, a byte count plus a block pointer. The nearby streams either sit on a file or wrap another stream. None of them keeps data in memory, so I'm adding a class derived from RTokPodatkov. It queues one T_BINBLOK per write in the existing RSeznam container, which is why the header now includes base/containers.h. It also keeps a running byte total and an offset into the head block. Copying each write into its own block is cheaper than growing one contiguous buffer and moving it on every read. A read that takes part of a block only advances the offset, and the head block is freed once it has been read to the end.

The edge case that matters most is running out of memory. If either the list node or the data block cannot be allocated, Pisi must give back whatever it already took, set ZOSN_E_POMNILNIK, and return 0 without touching the queue. A zero-length write should not allocate a data block. A Beri that copies nothing sets ZOSN_E_KONECPODATKOV. A request of zero bytes is treated as a success instead. Zapri frees every queued block and resets the counters, and the destructor calls Zapri so nothing leaks.

The tests should pin down reads that cross block boundaries: 2, then 3, then a request for 5 that gets only 2. They should check that the status is REZ_V_REDU after a read that copies something and end-of-data after a read that copies nothing. Using FailNextAllocation, they should confirm that the queue survives a failed write, then that Zapri and the destructor free the rest, which the sanitizer checks.